The server copes badly with databases that cannot be written to. A read-only SQLite file or folder, a schema that needs upgrading on a read-only database, or a database left by a newer server all end in a generic failure, so users get no useful message. Pooled idle connections also go on being reused after the SQLite file is replaced or the PostgreSQL server restarts. The server should tell users plainly when the database is unusable as it is, and it should drop connections that no longer reach their database.

Right now the database header has DatabaseError and DatabaseMissing. The user-facing text is chosen from those two, so every other failure, including a read-only database or a newer schema, gets the "unavailable" sentence. The SQLite constructor always runs PRAGMA journal_mode = WAL, and that is a write, so a read-only file fails at open. Its catch(...) closes the handle and rethrows without saying what went wrong. The Connection interface also has no way to judge an idle connection beyond healthy().

I'll add a DatabaseUnusable subclass that carries a separate user sentence next to the log text. A readOnlyDatabase() factory builds it, so the SQLite open path and migrate() word it the same way. The rpc helper picks the sentence with dynamic_cast, so existing catch sites that take DatabaseError keep working. I'm adding two pure virtuals to Connection. usable() is non-const because PostgreSQL polls its socket, and a FATAL message waiting there marks a connection the server has ended. For SQLite it uses SQLITE_FCNTL_HAS_MOVED. readOnly() covers hot standby and default_transaction_read_only. Every Connection subclass, including any test fakes, probably needs both methods. The pool probably needs to call usable() before it hands out an idle connection. Tests should show that a replaced SQLite file is followed, that PostgreSQL connections ended under the server are replaced, and that a read-only database returns the user sentence.